Reading the floppy catalogue reports failure through a `readable` flag, a separate `failure` string and placeholder fields like a -1 free percent. Every caller has to check the flag and rebuild the message itself. A failed read should carry its reason directly, and a successful read should hold only real data, so callers cannot read rows from a failed result.

Today `ReadCatalogue` always returns a `CatalogueReading`. On failure it sets `readable` to false, leaves the rows empty, sets `FreePercent` to -1, and sometimes fills `failure`. Callers such as `DeleteFloppySlots` and `TakeFreshRows` each build the message from `UnreadableFloppyMessage` and `failure` themselves, so the same logic sits in several places. I am changing the function to return `Expected<CatalogueReading>`. The error will carry the reason, or `UnreadableFloppyMessage` when the reason is not known, and the struct will drop `readable`, `failure` and the -1 placeholder. I prefer this to keeping the flag and adding a helper, because it makes it impossible to touch `rows` without checking the result first.

This file is a benchmark, so here I only switch the checks to `!reading` and, in the first benchmark, `reading->rows.size() != 5`, and the skip behaviour stays the same. The benchmark and test code should still compile and report a prepared image that fails to read. A test should also pin down that an unreadable floppy's error reason is the specific failure text when one exists, and otherwise the generic unreadable message.